Appending records from a delimited text file through the table window gives the user no sign of progress. The append should show a progress window captioned "Appending..." through the engine's progress callback, and it should close that window exactly once when done. Without it, a long import looks frozen, and headless runs cannot check that progress is reported.

Appending from a delimited file goes through the table window's AppendDelimitedCommand. I want that path to report progress through the engine's progress callback, the same one set with xbase::SetTzCallback, so the user sees an "Appending..." window during the import. The test has to observe this without a real UI. The headless callback seems to record events with a kind, an id and a caption, and I can read those from its events list. Whether the append path reaches the callback today still needs a look. The wiring probably sits in the table command or the dbf append code, not in this test file.

For the test I open din2077 and save it as delimited text into the temp directory with SaveAsDelimitedCommand. Then I install a HeadlessTzCallback and append that same file back, which should double the count to 2 × 71. The test should require at least one "show" event with the "Appending..." caption. It should also require exactly one "close" event whose id matches that show, so the window is neither left open nor closed twice. The file needs the callbacks header for this.